Md5OfFile is slow at digesting large update packages because it reads the file 64 bytes at a time. The package check should run at a speed comparable to md5sum on files of hundreds of MiB, without changing the digest it produces or how it reports errors.

Md5OfFile now feeds EVP_DigestUpdate from a 64-byte stack array with one std::fread per block. Every call goes through the stream's own buffer, so the data is copied twice and there are a great many fread and EVP_DigestUpdate calls for a large package. A bigger block fixes this. I pick 256 KiB. A read that large should go from the system straight into the block and skip the stream buffer, so I don't also need to turn off the stream's buffering the way the download writer does. The download side uses the same size for its chunks.

That is too big for the stack, so I allocate it with nothrow new inside a unique_ptr. A failed allocation folds into the existing ok chain and takes the same failure path as a failed EVP setup. The loop, the ferror check and the final digest stay as they are. A test should check that the digest is unchanged for an empty file, a file shorter than a block, one exactly kBlockSize long, and one spanning several blocks with a partial tail.